List requests with a client-written condition or order are refused only when they test an employee's password. A condition that tests anything else runs, even when the requester has no right to that field or to the table it sits in. The field may be named directly, through a message's sender or addressee, or along a path such as an illness's usual drugs. Each list should admit a condition or order only if the session employee may test every field it reads, whatever path reaches it. The log line for a refusal should name the field that caused it.

Today `admit<T>` compiles the query with a probe cursor. It answers `selectNothing` when the query does not prepare. Otherwise it asks `readsSecretField`, which looks at the compiled form for exactly one field: `Employee.password`. A refusal is logged with the fixed text `readsPassword`, "its condition or order reads Employee.password". Nothing about the requester enters the decision. A low-rights clerk and the administrator are judged alike, and any field other than the password passes. That includes fields in tables the clerk cannot read, such as a drug's stock reached through `Ill.drugs`. A condition or order still answers yes or no about what it tests, so the check has to follow the session's rights, not one hard-coded field.

The compiled query is still the right thing to inspect, because the text can reach a field by many paths. I will replace `readsSecretField` with `unreadableField(query, rights)`. It walks every field the compiled query reads with `dbForEachQueryField` and returns the first one `mayTestField` rejects, as "Table.field", or an empty string. The table comes from the field's `defTable`, so a field reached through a reference is judged in its own table, not the list's. A structure component such as "messageDate.stamp" or an array element such as "drugs[]" is cut at the first '.' or '[' and judged as the record field it belongs to. The rights are per session, so `admit` now takes the `ServiceContext` and the connection and passes `sessionRights(context, con)`. I still need to confirm that this gives the same rights the rest of the request uses.

I could have kept the enum and had callers call the field check again to build the log text. That would walk the query twice and could drift from the verdict. Instead `Admission` becomes a struct with a `verdict` and a `why` string that is filled only on refuse. The reason is built once, where the field is found, as "its condition or order reads " plus the field. `readsPassword` goes away, and `refuseList` takes a `std::string const&` for the reason. The two remaining fixed reasons still pass as `char const*` and convert.

All three callers change the same way. `sendClientPage` switches on `admission.verdict` and passes `admission.why`. `listMessages` does the same. Its `selectNothing` case still refuses with `doesNotStandAlone` and the staff flag, because there the parts compiled but the whole did not. `listEmployees` tests `admission.verdict` in both places: the early refuse, and the choice between selecting and a count of 0. The statusFailed answer with no rows is unchanged. Only the logged reason is now specific.

Edge cases to watch. A field whose `fullName` is null falls back to `name`. The walk stops at the first offender, so the log names one field even when several fail. A query that does not compile never reaches the rights check and keeps its empty page. The password and `messageDate` must stay refused for everyone, and the permission columns and `hdsn` must need the employee screen. That is up to the field table behind `mayTestField`, which is worth checking against these cases.

Tests should pin down the following. A clerk's illness list ordered or filtered through `drugs` on a drug field is refused, with the log naming `Drug.` plus that field. A password condition through a message's sender is still refused, with the log naming `Employee.password`. An employee with the employee screen can filter employees on `permission`, and one without it cannot. A condition that does not compile still yields an empty page, and on the staff-message list it still yields the statusFailed refusal.